The exit test that checks a failed settings write leans on process-wide machinery. It sets the file-size limit and the SIGXFSZ handler by hand, and it saves and restores them through a table of on/off lambdas. This is fragile. If an assertion inside the loop bails out early, the limit and the signal state can leak into later tests, and the setup is hard to read. The wanted outcome is a short test that still covers both faults: a write cut short as on a full disk, and a folder in the lock's place. The test should always put the process back as it found it.

Right now the test ignores SIGXFSZ and reads the current RLIMIT_FSIZE. It then walks an array of std::function<void(bool)> faults. One lowers rlim_cur to 64 and restores it. The other makes or removes a directory named Lusidor.ini.lock. The signal handler is restored only after the loop. Each fault is switched off by a plain call after form.close(), so any early exit from the body leaves the limit or the signal handler changed for the rest of the run. I also want other tests, like the TTableFile::Create and TIniFile::Save paths now going through FlushAndCommit, to be able to fake a full disk without copying this rlimit and signal code.

So I'll pull the limit into a scoped helper, FileSizeLimit in framework/testing, which sets the limit on construction and undoes both the limit and the signal on destruction. The loop becomes a bool over {true, false}. For the full-disk case I emplace the helper in a std::optional with 64. Otherwise I create the lock folder. I keep close() inside an inner block so the limit is lifted before the assertions run. I remove the lock folder unconditionally after the block; for the full-disk pass that rmdir is just a no-op. This drops <csignal>, <functional> and <sys/resource.h> from this file.

The test should still pin down the same things for each fault. The exit loop returns 0, exactly one error box appears with the caption "Ошибка", and the stored settings equal the original bytes. That last check is what shows a cut write never replaces the file. The settings are padded with 200 semicolons so they exceed the 64-byte limit.